A program other than Pellim that runs under the folder guard cannot open or save files through a file dialog in a way that works with the guard. When it asks the desktop's file chooser portal for a file, nothing grants that file to it, so the folder guard keeps out what the user just picked. The guard should offer such a program its own file chooser. The guard shows the dialog the same way it shows Pellim's and grants each chosen file before the program is told what was chosen. Related log messages should name the program instead of always saying "Pellim".

At the moment `GuardProcess::run` starts `BusProxies` from the bus folder and sends the program the buses the proxies report, through `encodeBuses`. It then builds the `Supervisor` with the proxies' sockets allowed. Until a display is needed, it polls two descriptors: the channel and the question queue. File dialogs come up only through `serve`, for Pellim's own requests. The proxy failure message always says "Pellim has no session bus", and the message for a foreign window always says the window is not Pellim's. Both are wrong when the guarded program is something else.

Ordinary programs open files through org.freedesktop.portal.FileChooser on their session bus. A choice made that way would probably never pass through the guard's grant, so the guard would keep the chosen file out. The guard has to be the portal. It should show the dialog through `m_dialogs` and answer only after the dialog has granted the choice. I give the program a private bus (`PrivateBus`) started from `busFolder`, and it goes first of all so its daemon comes up while the program confines itself. On that bus a `FileChooserService` owns the portal name. That service uses sd-bus, not QtDBus, because it must serve before any QApplication exists. It is driven from the guard's own poll loop through `pollFd`, `timeoutMs` and `process`, and from Qt's loop through `serveFromEventLoop` once `showable` has run.

The order matters. `startChooser` has to own the name before the program learns of the bus, so it runs before `sendMessage(encodeBuses(buses))`. It sets `buses.session` to the private bus address only on success. The private bus's socket goes into the supervisor's allowed sockets only when `m_chooser` exists, so a program never gets a bus that nobody serves. The waiting loop grows to three pollfds. Without a chooser the third is `{-1, 0, 0}`, which poll ignores, and the timeout stays -1. `process` runs only while `m_app` is still null, because after that Qt's event loop serves the bus.

`showChooser` follows the same pattern as Pellim's dialogs. With no app and no reachable display, it logs that there is no display to show the program's file dialog on and answers 1, which means cancelled. It also answers 1 when `roomFor` refuses. Otherwise it parents the dialog with `placeOver` and `portalParent`, using the request's X11 window and exported handle. It then calls `chooseSave` or `chooseOpen` with options built from the request and maps `kResponseOK` to 0 and anything else to 1.

Now the edge cases. `m_bus` defaults to `Failure{}`, so with no bus folder the failure has an empty step and `startChooser` returns without logging, because that gap is reported elsewhere. A real failure to start logs "%1 has no session bus" with the program's name. Since the session bus now comes from the private bus and not from the proxies, the proxy failure message becomes "%1 has no accessibility bus". The foreign-window message names the program, or "Pellim" when `m_program.isPellim()`. Elsewhere, `BusProxies` gains `unixAddress` for building the private bus address, and the new header declares the service.

A test should check several things. The program is told of a session bus only when the chooser owns the portal name, and that bus's socket is allowed. An OpenFile or SaveFile with no display gets response 1. A chosen file is granted before the Response carrying 0 arrives. Requests are served both before and after the QApplication exists. Each malformed request gets a log entry naming the program.